The platform message-box header currently declares a test-only recording handler next to the production API. That handler pulls `<mutex>` and `<vector>` into every file that includes the header, even though nothing outside the tests uses it. The test double should leave the platform layer and sit with the other test support code, so the production header carries only what real callers need. The capture export and round-trip tests, along with every other test that records message boxes, should behave exactly as they do now. Only where they take the helper from should change.

Right now `platform/MessageBox.h` declares the handler interface, `SetMessageBoxHandler`, `StderrMessageBox`, and also a class called `RecordingMessageBox`. That class installs itself for its lifetime, records each request and answers questions from a script, falling back to No when the script runs out. It is the only reason the header includes `<mutex>` and `<vector>`. Every test that wants to capture the loader's complaints declares a `platform::RecordingMessageBox`. Several do this in the capture export file: the round-trip test, the bad-input block in the replace test, the empty-trace test, the sideless-frames test and the cut-capture test. The same goes for the fixtures and sessions in the other test files.

The cleanest fix is to move the class into `tests/support/RecordingMessageBox.h` under the `testsupport` namespace, next to `ScriptedUi`, `TraceFiles` and `QueueTarget`. Then I drop the class and the two now-unused includes from the platform header. Its definition has to move with it into a support source file that the test targets link, and that build wiring still needs a check. I could keep a `platform::` alias for compatibility, but that would leave test code named from the production header, which is the thing I want to be rid of. So every test gets updated.

In this file the edit is mechanical. I add the new include after `platform/MessageBox.h` and change each declaration to `testsupport::RecordingMessageBox`. I keep the `platform/MessageBox.h` include because other code in these files may still use `platform::MbResult` or the free `MessageBox` function, and removing it is not worth the risk. The scoping stays as it is. The bad-input case still wraps the box in its own block so that only the loader's message for that input is absorbed. The interface stays the same, with `Texts()` and `ScriptAnswers` unchanged, so the assertions on messages, such as an empty `Texts()` after a clean round trip, need no edits. The same rename goes into the other test files, including the Qt menu wiring test, which holds it in a `std::optional`.

No new behaviour needs pinning. The existing `MessageBoxTest.RecordingHandlerRecordsAndAnswersFromItsScript` test, now using the `testsupport` type, still checks that the handler records requests and answers from its script. Everything else should compile and pass unchanged. A build of the production targets without test support would confirm that nothing outside the tests depended on the class.